Saving and opening do not agree on how deeply art and dictionaries may nest. A document can open and then fail to save, and the two sides describe the same limit in different words. There should be one art and dictionary nesting limit, worded the same by both, so anything that opens can be saved again.

Right now the art nesting limit, kMaxArtDepth, is private to the writer. It is derived as kMaxJsonDepth / 2 - 8, on the idea that each art level costs two JSON levels. The reader only knows the raw JSON depth. The writer's messages also differ by case: "the document is nested too deeply to be saved", "dictionaries are nested too deeply to be saved", or the art message with its own number. writeCompact throws whenever depth reaches kMaxJsonDepth, even for a scalar, which the reader does not count as a container. writeDict guesses with jsonDepth + 2.

I want the limit and its wording next to kMaxJsonDepth, so the reader can refuse deeper art and dictionaries in the same words. That means one constant of 120, plus helpers for the art, dictionary and JSON-depth messages. The reader's open() should use the JSON-depth helper too. In the writer, the depth check should count only the enclosing containers, exactly as the reader does. The reader's check for art and dictionary depth probably still needs adding or a look. Tests should save and reopen at exactly 120 levels, refuse 121 with the same message on both sides, and cover a real inside a dictionary sitting right at the JSON depth limit.